The blitter benchmarks and tests pick the vector width of the fast pixel loops through their own pixel-path setting, which offers fastest, baseline and reference. The audio plugin code caps the vector width with a separate CPU level setting. That leaves two separate ways to say "run without the wide registers". Blit should honour the same shared CPU level cap as the rest of the project. The pixel-path choice should then only decide between the fast loops and the reference loops. The baseline benchmark and the bit-for-bit tests should still cover the fast loops at the build's baseline instruction set.

Today the blit library decides on AVX2 with its own `UseAvx2()`. It runs a cached `__builtin_cpu_supports("avx2")` check and also requires `gPath == BM_PixelPath::kFastest`. So `BM_PixelPath::kBaseline` works as a second, private CPU cap. The plugin code has the real cap, `LimitCpuLevel`, with levels such as `kGeneric`, `kAvx2` and `kAvx512`, and its tests reset it to `kAvx512` when they finish. The CPU features header is moving into common so that bitmap code can share it. The blitter then checks `CpuHasAvx2()`, and `kBaseline` leaves the pixel-path enum.

In this benchmark file, `Blit` takes a `BM_PixelPath` argument, and the "BlitSourceAlpha/1.0/baseline" entry passes `kBaseline`. That value will no longer exist. The benchmark's three-way choice is still useful: the widest fast loops, the fast loops at the baseline set, or the reference loops. I'll give it a small local enum of its own, `Loops`. From it I set the pixel path: reference only for `kReference`, fastest otherwise. For `kBaseline` I also call `LimitCpuLevel(CpuLevel::kGeneric)`. I could have passed a path and a level as two arguments, but that allows a nonsense pairing such as reference with generic. One enum keeps the registrations readable, and the benchmark names stay the same.

The cap is global, and later benchmarks in the same process must not inherit it. So after the timing loop I restore both the pixel path and the CpuLevel, with `LimitCpuLevel(CpuLevel::kAvx512)`, the same restore value the plugin tests use. A cap above what the processor has should just run its widest path. On a machine without AVX2 the baseline and fastest entries probably time the same code, which is fine. The file needs `common/CpuFeatures.h` included.

The blit tests change in the same way. `kPaths` and a parallel `kLevels` array rebuild the reference, baseline and fastest triple, and each is reset to fastest and `kAvx512` afterwards. The editor-sized source-alpha test loops over CPU levels instead of paths. It restores the level before it runs the reference pass, so the reference output is not made under a capped level. The tests should pin down that the generic-level and AVX-512-level fast loops match the reference loops bit for bit.